The byte-level string routines for find, count, replace, split and trim cannot be interrupted. On a string of hundreds of megabytes or more, a search with no match, or a split or trim over a long run, can take seconds, and a quit or cancel request goes unheard until it finishes. Repeat already responds to cancellation. These operations should do the same: notice a pending cancel within a few milliseconds of work and return its code, however far apart the matches are. Results must not change when no cancel arrives, including for case-insensitive searches.

Today every search goes through NextOccurrence. It scans from `from` to the last position where the needle still fits, using memchr plus memcmp when case-sensitive and a folded byte-by-byte loop otherwise. FindBytes calls it once, and CountBytes and ReplaceBytes call it in a loop. SplitBytes walks memchr hits and calls the part callback, and TrimBytes runs a plain while loop over the matching run. None of them takes a qmCancel, so a single call over a gigabyte with no hit never looks at the cancel. RepeatBytes in the same file already takes one and returns a poll code, so I'll follow that convention: return 0 or the poll's code, and pass the answer out through a pointer.

The obvious move is to poll inside the scan loop, but the case-sensitive path is a memchr over the whole remaining range, so there is no inner loop to poll in. Instead I'll give the scanner an explicit upper bound and call it OccurrenceIn, searching start positions in [from, to). A small Search object holds the inputs, the cancel and a pollAt mark. Its Next method polls whenever `from` reaches pollAt, moves pollAt forward by kSearchBand (16 Mi positions), and scans band by band. pollAt lives in the object rather than being reset on every Next call, so densely packed matches don't poll once per hit, and widely spaced ones still get a poll every band. The band limits start positions only. A match that begins just before `to` is still compared in full, which is fine because `to` never exceeds len − subLen + 1. The subLen > len case returns "none" without polling.

SplitBytes needs two triggers. One is a byte band, as with search. The other is a part count, because each part is a string built and stored by the callback, so many tiny parts cost real work even when few bytes are covered. It polls when `from` passes pollAt or when parts is a multiple of 1 << 16, which also means it polls before the very first part. I'm also adding CountParts, which counts separators band by band through PollInBands and starts from 1. It is probably there so a caller can size its result before splitting without an unpollable pass of its own. TrimBytes walks the run a band at a time and polls before each band. It stops once a band ends short or the range empties, and an empty string never polls.

On cancel the out-values are only partly meaningful. FindBytes leaves found at −1, CountBytes may hold a partial count, and ReplaceBytes leaves `out` half-written. Callers have to treat a non-zero code as a failure and discard those values. SearchStr is updated for the new find and count signatures. The callers of ReplaceBytes, SplitBytes and TrimBytes, and whatever should use CountParts, still need a look so each one forwards the code and passes the command's cancel.

The counting semantics stay the same. Matches don't overlap because CountBytes still advances by subLen, start positions at or past len still give −1 or zero, and an empty needle still yields nothing.

Tests should check that results are identical on ordinary inputs, both case-sensitive and not. They should place a match so it straddles a band boundary (a string just over 16 MiB is cheap enough) and confirm it is found exactly once. A pre-set cancel should make find, count, replace, split and trim return its code on a large input with no hit. Finally, a split into very many empty parts should still respond to a cancel.